Several socket tests each set up a loopback listener that never accepts by hand: create, bind, listen with backlog 0, then read back the ephemeral port. That boilerplate is copied into each test. It should be shared, so the "full accept queue" setup is written once and reads the same everywhere.

Today ConnectThatNeverCompletesTimesOut builds its listener inline. It creates a socket, binds it to INADDR_LOOPBACK with port 0, listens with backlog 0 under ASSERT_EQ, and then calls getsockname into the same sockaddr_in to learn the port. The download and OpenServerConnection tests repeat the same sequence almost line for line. I'll move it into the shared test helpers as ListenOnLoopback(backlog, port), declared next to HttpReply, and call it here with backlog 0. This file calls it without a test:: prefix, which probably works because the file already sits inside brindle::test; that still needs a check.

One detail matters. getsockname used to fill in address.sin_port as a side effect, and the test probably reuses address later for its own connects. So the test must now set sin_port from the returned port explicitly, or it would connect to port 0. ASSERT_EQ can't be used inside a helper that returns a Socket, so the helper aborts when socket, bind or listen fails. The test's behaviour should not change: filler connects saturate the queue, and the connect limit still has to end the request.